Every sheet's activation sets its name, its window title (frame prefix, name and starting SELECT) and the global g_ori by hand, and a few sheets spread these steps around other work. The open-every-sheet test only checks for a non-empty title. The three steps should always happen together, and the test should prove it for every sheet.

Right now each sheet's activate() copies the same three steps: it assigns i_bbm, calls setWindowTitle(g().g_jfm + i_bbm + i_j.s), and copies orii into g().g_ori. In w_gfdjg, w_yblb, w_tzygb, w_8_bmgz, w_spt0 and the demo sheet, the g_ori assignment comes after the query-field setup instead of next to the title. ws_sp1_1 and w_hszsl set a default name and then overwrite it. I'll move this into one base-class step that takes only the name. Each sheet then chooses its name with an if/else or a conditional and calls it once, so no sheet can set the title and forget g_ori. Files that no longer call g() can drop the Globals.h include. w_15_zd keeps it because supervisor() still uses g().

The step that sets g_ori now runs before the i_j.m/c/g setup, and in w_spt0 before fillQueryFields. That is fine as long as those calls never change orii, and I still need to check fillQueryFields for that. The test should assert three things after each sheet opens: i_bbm is non-empty, the window title equals g_jfm + i_bbm + i_j.s exactly, and g_ori equals the sheet's orii. A non-empty title alone is not enough.